Emitting a signal copies every handler into a fresh vector each time, even when only one handler or none is connected. Signals fire once per title as long lists fill, so this overhead matters. Emitting also must not break if a handler destroys the signal's owner.

Today Emit builds a vector snapshot of `state->handlers` on every call. It then calls each handler whose id is still present, checking through the member `state`. The snapshot protects against handlers that connect or disconnect others. But it costs an allocation per emit. Signals such as a per-title notification probably fire thousands of times. Also, if a handler destroys the owner, the loop's later reads of `state` go through a destroyed object. I will copy `state` into a local shared_ptr so the state outlives the emit, and read only through that copy.

Then I add two fast paths. With no handlers, Emit returns. With exactly one, I copy that slot's shared_ptr and call it directly. Nothing runs before it, so no liveness check is needed. A handler connected during that call is not invoked in the same emit, which matches the snapshot behaviour. Tests should cover zero and one handler, a handler that disconnects itself, and one that destroys the owner.